The decomposition, hull and dispatcher test files each carry their own hand-written fake desktop platform. Each also repeats the same equality and printing helpers for points and triangles, the same fixture setup and teardown, and small mesh and component helpers. The copies have already drifted apart: they offer different features and even use opposite flags for "which thread showed this box". Every new test file would copy one of them again. I want one shared fake platform and one shared set of test helpers that all these suites use, with the existing tests still checking exactly what they check today.

In the decomposition tests today, the file opens with global operator== and PrintTo overloads for cVec3 and cTriangle. It then defines a cRecordingPlatform that records every ShowMessage as a cShown holding text, caption, Busy, a workerProbe handle and a fromOtherThread flag. It can hold boxes shown off the test thread until ReleaseOne is called, and joinAtOnce makes StartThread join right away. The Decomposition fixture owns that platform. Its SetUp and TearDown call ResetProcessState and SetPlatform, and TearDown also joins the threads. Further down the file come cNoteDestruction, a component that counts its own destruction, and a Torus mesh builder.

The hull tests hold a near copy of the same fake, without fromOtherThread, onShow or joinAtOnce, and repeat the same setup and teardown in PieceHull. The dispatcher tests have a third, larger variant. It records an event log, file dialogs, options dialogs and quit requests. It also has a whileUiBoxOpen callback and a releaseAll that its destructor uses to free held workers. These three have drifted apart, and that drift is the real problem: a fix made in one copy never reaches the others.

I will fold all three into one cFakePlatform that is a superset of them. Its ShowMessage records text, caption, Busy, the probed worker and an onTestThread flag, and it appends a "box" event. It calls onShow under the lock. A box shown off the test thread while holdWorkerBoxes is set is held until a release or releaseAll, and while held it counts toward entered and heldTexts. A box shown on the test thread runs whileTestBoxOpen outside the lock. StartThread logs a "thread" event, runs beforeThreadStarts, starts the thread through cWorkerThreads and joins at once when joinAtOnce is set. The destructor calls ReleaseAll and then joins, so a test that fails while a worker is held cannot hang at teardown. A cFakePlatformTest base fixture takes over the per-file SetUp and TearDown. I still need to check that it joins the threads before it clears the platform and resets process state, in the same order the old fixtures used. I could have kept small per-suite fakes and shared only the helpers. That would leave the thread-holding logic, which is the subtle part, copied three times, so I prefer one fake with opt-in knobs.

The shared flag becomes onTestThread, the reverse of fromOtherThread. Every assertion on it has to be flipped: the worker-run boxes in WorkerRaisesBusyAndClearsWorkerAcrossItsLife now expect false, and the later calling-thread runs expect true. Shown() becomes Messages(), so every call site changes. cNoteDestruction becomes a shared cCountedComponent, and Torus moves into the shared mesh helpers. The equality and PrintTo overloads move into a shared triangle-printing header. That header has to define them so that several test files can include it without duplicate definitions, which still needs checking once it exists.

Some local pieces stay in this file: the Run helper, the destroyed counter, Reversed and OutwardTetrahedron. The destroyed counter must still be declared before mesh, because mesh's components may count into it when they are destroyed. The hull tests change the same way. The dispatcher tests will probably need the most adjustment, since their callback is renamed and they now share the test-thread notion rather than a separate UI thread.

No behaviour under test changes, so the existing tests themselves are what pin this down. After the move they should pass unchanged apart from the renames and the flipped flag. In particular, the held-box sequences driven by WaitUntilHeld and ReleaseOne must still line up with the entered count, Busy must still read 1 inside worker boxes and 0 afterwards, and a worker that finishes inside StartThread under joinAtOnce must still not be overwritten.